Today the calculator always keeps its definitions in a "Definitions" folder next to the program. That works for a portable copy, but in a normal install the program folder usually belongs to the system and the user cannot save there. The "Definitions" folder beside the program should still win when it exists. Otherwise definitions should go to the user's own data area under "Zembrical Calculator/Definitions", following the usual XDG rules with the usual fallback under the home folder. Asking where definitions live should never create anything.

Right now DefinitionsDir, with no override set through SetDefinitionsDir, resolves to the folder of the running program plus "/Definitions". The existing test pins exactly that. It reads /proc/self/exe, strips the last path component, and expects that folder with "/Definitions" appended whatever the disk holds. So an installed copy points every user at a shared system folder they probably cannot write, and saving definitions fails.

I don't want to drop the beside-the-program folder outright. Its presence is a cheap, explicit signal that someone wants a portable setup, so I'll keep it as the first choice, but only when that folder actually exists. When it does not, the answer falls back to the per-user data folder. That is $XDG_DATA_HOME/Zembrical Calculator/Definitions when the variable is usable, and otherwise $HOME/.local/share/Zembrical Calculator/Definitions. Per the XDG convention, an unset, empty or relative XDG_DATA_HOME counts as unusable. A trailing slash in the variable must not produce a doubled separator. The lookup itself must stay a pure query and create no directories, because creating them is the save path's job.

The test needs to cover both branches. The program-folder helper becomes a plain function so that both tests can share it. For the portable case, the test first asserts that no "Definitions" folder already sits beside the test binary, then creates one, asks DefinitionsDir, removes the folder, and only then compares. That way a failure does not leave the folder behind and spoil the other test. For the per-user case, I'll add a small RAII helper that sets or unsets an environment variable and restores the previous value. The test checks XDG_DATA_HOME="/data/home/" against the expected path. It then loops over unset, empty and "relative/data" with HOME fixed to "/home/user", using SCOPED_TRACE so each case is identifiable. Finally it checks that "/data/home" was never created. Each test calls SetDefinitionsDir({}) first so that no override leaks in.

With definitions now living in a folder that may not exist yet, or may be removed by the user, I also want TDefinitionsFile::CheckUnchanged to stop reporting "changed on disk" when the file has simply gone. It should only fail when a fresh identity can be read and differs from the remembered one. A missing file is then left to the save, which can say why it cannot write there. Whether that save message reads well for a missing directory still needs a look.